The points goal's count is updated by game-loop code that edits LevelProgress fields directly, outside LevelProgress's own rules. It should follow the score up and down, never below zero, clamping at the goal, and it should be unit-testable like the other goal kinds.

Today GiveExtraLives does the points-goal bookkeeping itself. When the goal kind is Points and the goal is not done, it adds the score change (total - scoreSeen) to the count in 64 bits. It restarts idleTime, clamps to the goal and sets done, or otherwise floors the count at 0. LevelProgress::Add keeps a separate, saturating version of similar logic. The two can drift, and the header's rule that every event that counts toward the goal goes through `Add` is broken from outside. I'll give LevelProgress a public FollowScore(int32_t) that does nothing unless the goal is Points and not done. Add and FollowScore will share one private helper that moves the count in 64 bits, never below 0, clamps at the goal and restarts the idle time. GiveExtraLives then just passes the delta along.

Calling Add with a negative value isn't possible, because it takes uint32_t. A separate entry point also keeps the score path from touching other goal kinds. One edge case: a target-flower goal of 0 must still finish on any chip event. A test should pin down score rising then falling, the count staying at 0 instead of going negative, a jump clamping at the goal, a done goal staying done with idleTime untouched, and a non-Points goal ignoring score.